Converting a VB `With` block to Delphi spends too much time and memory working out which plain names in the body clash with members of the `With` target. Every name read in the body gets copied into a fresh string, and every member and every plain name gets an upper-cased copy too. Bodies often hold many names and very few of them clash, so nearly all of that copying is wasted. The same set of captured names should come back, in the same order, with far less allocation.

Today `CapturedNames` walks the `With` body's expressions. For each unqualified member access whose `WithTarget` is this statement's target, it stores an upper-cased copy of the member. For each `TvbNameExpr`, and for each ReDim's variable, it stores a copy of the name as written. It then upper-cases each plain name once more and looks for it among the upper-cased members with `std::find`. It also checks `captured` with `SameName` so a name is not added twice. That makes at least one and usually two heap strings per name in the body, and only a handful of them ever reach the result.

Both names already expose `view()`, so I can collect `std::string_view`s straight into the tree's own text. The member test can then use `SameName` through `std::find_if`, which is the comparison the duplicate check already relies on, so the separate `AsciiUppered` step goes away. This does assume `SameName` accepts string_views and matches the same way an upper-cased equality test did. That needs confirming, because a case-insensitive compare that differs from ASCII upper-casing would change the result.

The views stay valid because the tree outlives the call. Only the names that are actually captured become owned strings, via `emplace_back`, since the function still returns `std::vector<std::string>`. The member lookup is still linear in the number of members. That is acceptable because there are usually few of them. A test should cover several things: a body whose member spellings differ in case from a plain name, a name repeated with different casing (it is captured once, in its first spelling), a ReDim of a captured array, and a body with no members, which returns an empty result.